The all-satellite list for one day can now spread its work over several threads, but the benchmarks for it still measure only one configuration. They run "geometry only" and "daylight included" on whatever thread count is the default, and they report CPU time. Because of that they say nothing about how the list scales from one thread to two to one per core, and nothing about the common night-time and visible-pass settings. The benchmarks should measure each typical setting at several thread counts using wall-clock time. That way speedups and regressions in the threaded list show up.

Right now AllSat takes a single argument. A non-zero range(0) sets sunel to 90, the daylight case that produces the most samples per object, and zero leaves whatever the recorded setting is. Both benchmarks register Arg(0) and Arg(1), run one iteration, and measure the default CPU time. Once AllSatAos spreads its satellites over worker threads while the caller waits, CPU time on the calling thread no longer says much about elapsed time, and the benchmark never chooses a thread count. So whatever it reports depends on the machine's core count.

I'm going to give AllSat two arguments. range(0) picks the setting. A value of 0 means geometry only (sunel 90). A value of 1 means the Sun below -6 degrees. A value of 2 means visible passes: sunel -6 plus visflg. Setting sunel and visflg explicitly for every case removes the dependence on what the record happened to hold. range(1) goes straight to SetListThreads, and a value of 0 there means one per core. ArgsProduct over {0,1,2} × {1,2,0} covers every combination, with ArgNames so the output labels them. UseRealTime makes the timing wall-clock.

I could have used google benchmark's own ->Threads(), but that runs the benchmark body on several threads at once. The question here is how one list call scales internally, so the thread count has to be an argument handed to the engine.

For the "0 means per core" case, the actual count only becomes known at run time. So I'll report ListThreads() as a counter. After the run I reset with SetListThreads(0) so the setting doesn't carry into the SatMatch benchmarks or whatever comes next. The save file is still removed as it is now. Synthetic10000 keeps one iteration because it's slow, and it stays in seconds. Catalogue2018 is fast enough that one run would be noisy, so it goes to three iterations. Whether the list really stays in TLE order across thread counts, and leaves the record and satpos the same, is the correctness test's job. That test compares the files and memcmps the records for 1, 2 and 5 threads. The benchmark only measures time, though SkipWithError still catches a failed AllSatAos.